In the MainWindow member list, two comments are out of place. The comment about streamed positions being shown at most once per frame sits above the zero-point store rather than the pacer it describes. The note on startPort_ is a trailing comment that the formatter has split awkwardly across lines. Readers are misled, so each comment should sit directly above the member it explains.

The member block of MainWindow has drifted. The comment saying that positions streaming in from the box are shown at most once per frame of the screen belongs to ReadoutPacer pacer_, which wraps showHeldScale. It currently sits above ZeroPointStore zeroPoints_, so anyone scanning the declarations would think the zero-point store does the pacing. Separately, startPort_ carries a long trailing comment. The formatter has broken that declaration so the initializer 0 lands on its own line with the comment after it, which is hard to read.

The fix is purely textual. I swap the pacer comment and zeroPoints_ so the comment comes right before pacer_. I turn the startPort_ note into a sentence-style comment on the line above, so the declaration fits on one line. Member order and initializers stay the same, so construction order and behaviour are unchanged and no test is needed beyond the build still compiling.